The HTTP layer names its constants and enumerators with a leading "k" (kNone, kClose, kContinueReply, kLingerTime, and others). This clashes with the naming the rest of the code is meant to follow. They should use plain PascalCase names, matching the project style, with no change in behaviour.

Right now the HTTP/1 reply header declares ConnectionField with kNone, kKeepAlive and kClose, and the "100 Continue" interim reply as kContinueReply. The connection code, the reply formatter, its tests and the h2 limits all use the same k-prefix for constants and enum values. There is no bug here, only inconsistency. I want one convention, so I am dropping the prefix everywhere in this layer rather than leaving a half-renamed mix. Keeping aliases for the old names would let callers move over slowly, but it would just keep both styles alive.

This is a pure rename. The values, comments and string contents stay the same. FormatReplyHead still adds "connection: keep-alive" or "connection: close" under the same conditions. Every user has to change with it: the session code's ParseUntil, PendingBody::State, Token and linger constants; the tests' Date constant; the h2 limits and BodyMode. Anything that refers to ContinueReply still needs a check so it is not missed. The existing reply-head tests already fix the output, and they only need their references renamed.